A bound view keeps every value of every row in memory as it was read. For tables with long memo or blob fields, such as company notes, this makes large views heavy to hold. Long values are also out of date as soon as another connection changes them. Long values of the view's target table should instead be read from the table, by the row's key, when they are shown or edited. Edits must stay correct: they must not write stale text back or be lost on cancel, and they must fail cleanly when the value cannot be read. Values from joined tables should stay as they were read.

Today `BoundRow::read` packs each column into one byte array: a type byte, then the bytes of any text or blob. `value(column, kind)` decodes from that packed array. `values(columns)` unpacks the row into QVariants once an edit begins. So a memo of a few thousand characters sits in memory for every row the view loads, whether anyone looks at it or not. My plan is to leave long text and blob values of deferrable columns in the table. Probably those are the target table's own columns, which can be found again by key. The packed row keeps only a marker byte for each such value. `valueAt` then goes through a new `readValue`, which fetches the value by key when the marker is hit.

The size check uses `sqlite3_column_bytes` before fetching any text. The files are UTF-8, so this costs no conversion. The tests need a non-ASCII prefix like "Müller" so that a byte length that differs from the character length is exercised. The threshold stays a constant on the deferred-column helper. The tests only need values well past it, 2000 and 3000 characters.

The obvious route is to keep `values(columns)` and have it fill in deferred values while unpacking. But reading from the table can fail, and that function returns a reference and has no way to report failure. So `BoundRow` gets `isPacked`, `unpack` and a plain `values()`. The view gets an `editableValues(row)` that reads the deferred values and returns null on error, and `setValue` turns that null into `failWithEngineError`. `cancelEdits` can use `values()` directly, because an edited row is always unpacked and `m_original` was copied from it. `loadSource` and `refresh` carry the deferred-column description alongside `m_columns`, and `close` resets it. A failed read in `valueAt` can only be reported with a `qWarning`, because that function returns a plain QVariant.

Several edge cases follow from reading by key. If another connection changes a memo, the view shows the new text, the same way keyset rows behave. When a user edits a short field, the row is unpacked with the value now in the table. So `update` must leave the revised memo in place rather than writing back what was first loaded. When a user edits the memo and then cancels, the row goes back to what was read at the start of that edit. If the record has been deleted meanwhile, the memo reads as null, not as stale text, while the short fields still show what was read. If the table cannot be read at all, `setValue` must refuse and report the engine's error ("no such table: TABLE01" in the test). It must also leave the row unedited. Once the table is back, the row must still read correctly.

Columns from other tables in a join cannot be fetched by the target's key. An aliased `TABLE01.MEMO01 AS CompanyNotes` over `TABLE03` must therefore be kept as read. That stays true even after the underlying text changes and after an update of a `TABLE03` field.

The tests should pin down each of these cases through a second connection: the fresh read, the short-field update that leaves the stored memo untouched, the cancel and then the edit committed on a move, the deleted record showing null, and the refused edit on a renamed table with its error text. A second test covers the joined column staying as it was read.